Printing a text row to the screen is slow. Every cell costs its own cursor move and its own BIOS character write, even across long runs of the same character, such as the blanks that pad a line. The screen output must stay identical, control characters still shown as glyphs and the cursor left where it is now. Only the number of BIOS calls should drop.

Today write_text_row walks the cells one at a time while k < n and x0 + k <= 255. For each cell it calls set_cursor and then pc::bios_write_char_attr with a count of 1. The BIOS call already takes a repeat count, so a line padded with blanks pays one cursor move and one call per blank for no reason. I will scan ahead for runs of the same byte and issue one set_cursor plus one write with the run length. To keep the same clipping, I will first work out the usable length: n when x0 + n fits within 256 columns, otherwise 256 - x0. I will return early when x0 > 255 or that length is zero.

One difference matters. The old loop left the cursor on the last cell it wrote, but the repeat-count write leaves it at the start of the run. I will add a final set_cursor to the last cell so callers see no change. A test should check that the cells, attributes and final cursor position match the per-cell writes for mixed runs, control bytes and rows clipped at column 255.